The visible-eclipses table, both in the dialog and in the command's table output, gives its times only in the list's own clock. A user at a place needs the moment of maximum in that place's legal civil time, summer time included. This should appear as an extra column so a sighting can be planned without converting by hand.

Today VisibleEclipseRow takes only the eclipse and builds one cell per header title. It has the date, the local kind, the contact clocks, the central duration, the horizon text and the central probability. It knows nothing about the observer's time zone, so it cannot give local civil time. The callers do know the zone: EclipseAsJson already takes a zone, the command has chosen->TimeZone and the dialog has form_.TimeZoneName. I'll pass the zone in as a string_view IANA name and not look it up inside the row builder, which keeps the function pure. The cell is built by formatting eclipse.Maximum with the civil clock found for that zone at that instant, so daylight saving follows the date. VisibleEclipsesHeader gains a matching last title, because header and row must stay the same length.

All three callers change. The JSON path indexes row by position, so I should check that appending at the end disturbs none of its indices. The dialog's SortKey works by column, and the new column probably needs a key or a check that lacking one is fine. The test should pin the exact last field for a summer eclipse at Chemnitz, "20:11:13 MESZ (UTC+2)", which shows that summer time is applied.